When the shutdown countdown reaches zero, or the agent reports that a shutdown is under way, the panel's countdown goes blank and its "Shutdown in" badge disappears. That reads as though nothing is pending at exactly the moment the machine is about to go down. When the link to the agent is lost, the status lights keep looking current even though they only show the last known state. The panel should say "Shutting down" while a shutdown is in progress, including the moment after the countdown runs out. It should also dim the lights that describe the past whenever the values are not live.

Today the panel test reads the countdown text and only checks whether the badge control ("cdic" 128) is visible. `DrawCountdown` hides that companion whenever `DownTime` is negative. So a status with `UPS_SHUTACT` set and no countdown, or a countdown that has just gone from 0 to -1, draws an empty clock with no badge. That is the same picture as "no shutdown scheduled". The lights also ignore the link state: losing communication changes the communication light and the texts, but the other lights stay enabled as if they were fresh.

The cause is that the panel looks only at the current values. The agent sends values about once a second, so between the last counted second and the agent raising `UPS_SHUTACT` there is a gap where `DownTime` is -1 and nothing says why. I want the panel to remember a little of what it saw, which means a follow step run on each new set of values. It records the previous `down` and status. When `down` goes from 0 to negative and the power did not come back in the same step, it stamps the time. `ShuttingDown()` is then true if `UPS_SHUTACT` is set, or if the countdown ran out less than `kRunOutGrace` (3) seconds ago. I considered trusting `UPS_SHUTACT` alone, but that leaves the gap. Latching "shutting down" forever after a run-out is no good either: a countdown cancelled without the flag would then stay wrong for good. A short grace covers the agent's next update and nothing more.

Edge cases. A countdown cleared because AC returned must not count as a run-out, which is why the follow step compares against the previous `UPS_ACFAIL`. Going back to Waiting resets what was followed. A new countdown of 0 or more clears the stamp. In the shutting-down state the badge title becomes "Shutting down", the badge stays visible, and the clock shows empty text in the alarm colour. The same follow step disables lights 1 to 6 in the 300 and 320 rows when the values are not live and the link is not waiting. Light 0 is left alone, since communication describes the present. The desktop picture should use `ShuttingDown()` too, so the tray agrees with the panel.

The test has to call the follow step before each reading, so I fold that into a small helper. It appends the badge's title rather than a bare "+", and adds " dim" when control 325 is disabled. The existing rows with a countdown gain "Shutdown in", and the lost-link row gains " dim". New rows cover `UPS_SHUTACT` with power failed, and `UPS_SHUTACT` with the link lost. The second shows both the red empty clock and dimming.

Finally the test should pin the grace window. With power failed, step `DownTime` from 0 to -1 and expect "Shutting down". Then advance the test clock by 3 seconds and expect the plain empty clock with no badge. Because the check is strictly less than 3, that boundary is exact. A power-back run-out case would also be worth adding later.